The test helper that assembles BMP files is named as if it were the BMP specification, yet it is really a recipe for writing a file. Tests use it constantly to produce deliberately broken files: header size 14, height INT32_MIN, a bfSize that disagrees with the data, pixel rows running past the block. Reading "spec" next to those values suggests they follow the format, which misleads anyone reviewing the layout and palette tests. The type, and the variables named after it, should carry a name that says what it is. The generated bytes and every test verdict must stay exactly as they are.

The struct at the top of this header holds the parameters for one synthetic bitmap file. These are the header size (12 means the core header; any other size writes the 40-byte layout cut down or zero-padded to that size), width and height, bit count, compression, clrUsed, colour table, masks, pixel bytes, optional sizeImage and fileSize overrides, the type word and trailing bytes. BuildBmp turns one of these into the full byte stream. It fills in a grey ramp when no colours are given and the implied count is at most 256. It sizes zeroed pixel rows, or uses a minimal run-length stream for compressions 1 and 2. BuildBmp24 fills one in from a per-pixel callback. Everything in the struct is a set of instructions for building bytes, not a description of what a valid BMP looks like.

The problem is the name. BmpSpec, and the local variable spec, read as "the BMP specification". Many callers set fields to values the format forbids, on purpose. In the layout table a row holding a spec whose height is INT32_MIN, with verdict REFUSE_LAYOUT, reads oddly. "Spec" clashes with what the row is testing. In the palette test a lambda called spec returns one of these, which adds to the sense that it means something normative. Calling it BmpRecipe says plainly that it is a list of ingredients for BuildBmp, valid or not.

A comment on the struct would be the other option, but the name shows up at every call site, inside With(...) lambdas and in table fields, far from any comment. So I rename the type and the variables. I could leave a using-alias under the old name to soften the change. Every user is test code in this project, though, and the compiler will point to any place I miss. So I prefer a clean rename that leaves no second name around.

Inside BuildBmp and BuildBmp24 the work is mechanical. The parameter becomes recipe, and every field read follows: headerSize, width, height, bitCount, compression, clrUsed, colors, pixels, masks, sizeImage, fileSize, type, trailing. I have to make sure the logic itself does not move. The core test stays headerSize == 12. The header still resizes to 52 or more before the masks are written and is then cut to headerSize. Masks are still appended only when headerSize is exactly 40. The file size still defaults to the built length, and bitsOffset still goes at offset 10. Getting one of these wrong while retyping would quietly change the test fixtures.

Other code needs the same treatment. The picture builders PalettePicture, RunLengthPicture and MaskedPicture declare local instances. The Pic and With helpers and their BmpRecipe& lambdas need it too, as do the spec field in the LayoutOfFiles table, the inline lambdas in RefusedFilesGiveNone, and the spec lambda in the palette test. Those should all become recipe too, so the old word does not survive in local names. Other places may use the type that I have not gone through yet, so a project-wide search for the old name still needs doing.

No new test is needed. This is a rename, and what has to be pinned down is that nothing else moves. The existing layout, refusal and palette tests build files through this helper and check offsets, sizes, colour counts and verdicts against fixed numbers. If they all build and pass unchanged, the bytes are the same as before.